The JPEG validation accepts a Huffman table segment after the last scan when it uses table number 4, though libjpeg only knows tables 0 to 3 of each kind and will fail on it. Such files should be reported as bad, like other malformed tables there.

The test rows already cover a table placed after the last scan that claims more codes than it holds, and that file is expected to fail with 0 and false. What is missing is a case where the table is otherwise well formed and only its number is out of range. I build that segment on purpose. It has length 0x13, which is 2 + 1 + 16 and so consistent. Its class/id byte is 0x14, meaning AC class and id 4. Its sixteen count bytes are all zero, so there are no codes. The only thing wrong is the id, so a failure can only come from the id check.

The checking code probably parses trailing DHT segments but only looks at lengths and code counts. It needs to reject a low nibble above 3, and the class nibble likely needs bounding as well. Id 3 must still pass. I add the row next to the existing bad-table case, inserted before the final two bytes of the good file, with the same expected 0 and false.